When the game plays a sound to its end (repairing a part, scrapping one, or undoing bolts in the air ratchet), clicks made while waiting are later handled as if they were just made. The result is unintended actions after the sound. Clicks during such waits should be ignored entirely. The blocking wait should also live in one place instead of being copied.

Today TMechanic::PlayToEnd and a free PlayToEnd in the air ratchet code do the same thing. Each plays the sound, then loops on IsPlaying calling EventDispatcher.Tick(true), which keeps the frame clock and pointer alive. Nothing reads buttons during that loop. So presses and releases pile up in the platform mouse state, and the first frame afterwards reads them as a fresh click. I want one PlayToEnd on TEventDispatcher, next to Tick. Both callers can use it, and the mechanic source that repairs and scraps parts includes the dispatcher header to call it.

After the loop, the dispatcher's PlayToEnd calls a new plat::DropButtonChanges. That call clears pending presses and releases. A button pressed during the wait and still held then counts as up until it is released, and that later release is not reported either. Skipping the drop when the sound pointer is null is fine, because nothing waited. Tests should pin a press, or a press-and-release, during the wait not reaching any later frame read. They should also pin that a button held from before the wait still reads as down.